The dialogs and pages that build their controls from member tables use a namespaced ControlTable API (ControlTable::Row, makeAll, make, control, captionOf) that lives in a separate membercontroltable header. The member field is called "member", and amount-key fields keep cryptic legacy names such as seditzzk and sedithjje. This API should become plainer free-standing helpers in one control-table header, with readable names throughout. The widgets, captions and tab order must stay exactly as they are.

Today the receiver-address dialog declares its table as ControlTable::Row<D, QLineEdit, QComboBox, QPushButton> and builds it with ControlTable::makeAll(this, controls). It then lays out the eleven boxes in a grid and labels each one through ControlTable::captionOf. The same pattern appears in the group-item, combined-query, settings and single-order code. So the rename has to land in all of them together, or the build breaks. I am moving to MemberControlInfo, makeMemberControls, makeMemberControl, memberControl and memberCaption, and including controltable.h in place of membercontroltable.h. Free functions read better at the call sites than a namespace prefix, and one header keeps things simple. The row field becomes "id", which the table rows and SingleOrderPage::Field must agree on. I probably still need to check that every other includer of the old header moves over, and that the old header goes away or simply forwards.

This dialog keeps its tab-order comment, the setAutoDefault(false) loop over its four buttons, and setEditable(true) on m_courier unchanged. The legacy AmountKeys field names get readable equivalents in the same pass. The fields of AmountKeys::Controls have to be renamed to match, and I still need to look at that. A test should pin down that each control gets its objectName, that the grid caption text still matches the table entry for each widget, and that buttons are still wired to their slots, such as &D::save on m_save.